Money amounts with thousands grouping and chosen separators are formatted by hand where needed. The card balance text, for example, shows "-0,00" for tiny negative balances. I want one shared way to produce grouped amounts, correct for any number of decimals and for negatives.

Today TableOrderPaymentTypesCardCurrentBalanceGetText builds the text itself. It takes value.Abs().ToFixed(2), splits at the dot, inserts fs.ThousandSeparator every three digits, and prepends a minus whenever value < Currency(). That sign test looks at the unrounded value. A balance like raw -40 (-0.004) therefore renders as "-0,00". The code also assumes there is always a dot, so it only works with a fixed two decimals. Other places probably repeat this pattern and should be checked.

I'll give Currency a ToGrouped(decimals, decimalSep, groupSep) method and have the getter call it with fs.DecimalSeparator and fs.ThousandSeparator. The minus must depend on the rounded result, not on the raw sign. With zero decimals there must be no decimal separator. Tests should cover:
- a large negative amount with two decimals and Dutch separators ("-1.234.567,89");
- the same amount with zero decimals and swapped separators, rounding up to "-1,234,568";
- raw -40 giving "0,00" with no minus.